When a template report is printed, the page header the writer emits always uses the writer's own orientation. A template that declares itself landscape still starts with the writer's portrait marker and only turns landscape because its own marker is copied in later. Callers should be able to ask for the template's own orientation in the page header instead. The default behaviour has to stay available, and a template whose orientation markers are in mixed case must still be recognised.

As I understand the template path, starting a page writes "[STRANA]" followed by the writer's orientation marker, which is "[STOJATO]" for the usual portrait writer, and then copies the template body unchanged. If the template carries "[lezato]" or "[LEZATO]", the reader applies whichever marker comes last on the page, so the page ends up landscape. The header still states the wrong orientation, though, and anything that reads only the header gets it wrong. What I need is a per-job switch: when it is on, the writer scans the template for its orientation markers and writes the matching canonical marker right after "[STRANA]".

I keep the copy of the template body exactly as it is rather than stripping the template's markers. Stripping would change what the viewer sees for existing templates, and leaving them in place keeps the final orientation identical in both modes. So the option only controls what the header says. The matching should ignore case, since templates in the wild use both "[lezato]" and "[LEZATO]". The header itself is always written in the upper-case form. The template lookup also has to stay case-insensitive, because the job asks for "fa1.dsz" while the file on disk is "Fa1.DSZ".

The test covers both modes. With the option on, the second line should be "[LEZATO]". With it off, it should be "[STOJATO]". In both cases the parsed page should have orientation 1, there should be exactly one page, and the filled text should be "Faktúra 12/2024". No unexpected prompts should appear apart from the queued output-device choice.